The test sources no longer match what the project's code formatter produces. Several test files were wrapped by hand: long argument lists, brace-initialised case tables, adjacent string literals and trailing comments all break differently from how the formatter would lay them out. Running the formatter over the tree therefore produces a large unrelated diff, which hides real changes in review and makes any formatting check fail. The test files should be brought into the formatter's layout exactly, with no change to what any test does or asserts.

In this file the test helpers and tables are wrapped by hand. `two_video_tracks` packs its ffmpeg arguments into two long lines. `probe_video` wraps its ffprobe call with the closing argument hanging under the opening parenthesis. The `Fourcc.TextRule` table puts each literal and its trailing comment on one line. The `Case` tables in `AgreesWithFfprobe` and `ForgedHeaders` squeeze several fields onto each line and spill the rest wherever they happen to fit. None of these layouts is what the formatter produces, so every formatting run rewrites them.

The cause is not a bug in the tests. The layouts were written by eye instead of by the tool. I could reconcile by hand, or I could fence the tables off from the formatter with off/on markers. Markers would leave two styles in the same file, and the tables are exactly the code most likely to be edited again. So I let the formatter own the layout and accept whatever it emits. The same goes for the sibling test files. There, the main header moves to the top of its include block, the gtest include joins the system group, a short `case` collapses onto one line, one-line member functions such as `free` collapse, and the `fingerprint` calls with a lambda argument are broken after the opening parenthesis.

The output follows a few patterns I should understand rather than fight. When a braced list of strings that is returned or initialises a variable directly spans more than one line, the formatter aligns it into columns, as in `two_video_tracks` and the `base` vector in `FragmentedMovieReportsLikeItsTwin`. When an aggregate initialiser in a case table does not fit on one line, it puts one field per line. If it fits, it stays on one line, which is why the "no movie header" case stays whole. Calls to `ffmpeg_fixture` nested inside `read_file` are broken after the outer parenthesis instead of the inner one.

The one delicate spot is the pair of `Fourcc` cases built from adjacent string literals. The literals are split deliberately, because a hex escape such as `\xBD` would otherwise swallow a following `c`, and a following `A` as well. The formatter puts each piece on its own line, but it keeps them as separate literals. The concatenated value and the test's meaning are therefore unchanged. I need to check that its output never merges the pieces and that the trailing comments stay attached to the right entries. The comments do get realigned to new columns. That is cosmetic.

Nothing else should change. No identifiers, values, expectations or fixture arguments move. Only whitespace, line breaks and include order differ. The include reordering in the other files is the one change that could in principle matter, if a header relied on something included before it. Putting `audio_inspection.hpp` first actually checks that it is self-contained. Probably it is, but the build will show whether it is.

As for verification, there is no new behaviour to test. The existing suites should build and pass exactly as before. The meaningful check is that running the formatter again over these files yields no further differences. That proves the layout is now the formatter's own and will stay stable on later runs.